The SDL recorder's frame log and the headless display's frame log each compute the per-frame hash themselves. The SDL recorder converts every pixel in the shown area to RGB into a scratch buffer and then hashes that buffer, on every logged frame. This costs time and memory while recording. It also leaves two copies of the hashing logic that have to be kept in agreement. Both recorders should produce the same hash for the same picture, from one shared definition, without the per-frame RGB copy.

Today SdlRecorder::Frame clips the area to the picture, clears rgb_, and, when the depth has a byte size and there are pixels, resizes rgb_ to width × height × 3. It then walks every pixel, assembles it little-endian from bpp bytes, converts it with PixelToRgb, and finally runs Fnv1a64 over the buffer. An empty or invalid area hashes an empty buffer. The headless display does the same: it takes its RGB LastFrame and hashes it with Fnv1a64, which it defines. This file includes the headless header only to reach that function.

I want one function that hashes a picture straight from its raw rows: a pointer to the first pixel, the pitch, the depth, the width and the height. So I'll include a shared picture_hash header and call HashPicture. I pass it the address of the clipped rectangle's top-left pixel, which is top × pitch plus left × bpp, with the picture's own pitch. The degenerate case, meaning an unknown depth, no pixels, or an empty clip, becomes a call with a null pointer and zero size, so it still yields a defined hash. The rgb_ member goes away from the class. The headless side should call the same function on its raw frame, with a pitch of width × bytes per pixel, and drop Fnv1a64 and its declaration.

Whether the hash values match the old Fnv1a64-over-RGB values depends on how HashPicture is written, and I still need to check that. If they differ, saved expected hashes in replay tests would need updating. A test should pin down three things. The SDL and headless recorders must log identical hashes for the same frame, at each depth. A sub-rectangle at a nonzero offset must hash the same as that region copied out on its own. An area that clips to nothing must give the empty-picture hash.